Programs that only need pin levels must read a full snapshot today, which also reads the direction registers and costs more port accesses than a levels-only read needs. I want the library to offer a cheaper levels-only read, zr4dido_read_levels. The per-call access benchmark should measure its cost next to the others.

The benchmark program takes a call name (open, snapshot, get, set_output, and the rest), makes that one library call, and returns the result, so the access trace under vboard shows its cost. The library is gaining zr4dido_read_levels. It reads only the two data registers in one configuration session, and its header gives 9 port accesses against 13 for a snapshot. So the benchmark needs a "levels" case to prove that count in the trace.

I add the name to the usage comment next to snapshot. In call() I declare a uint8_t for the result and return zr4dido_read_levels directly, like the snapshot branch, so its error code reaches the caller unchanged. Whatever script drives this probably needs a look to add the new name and its expected count. A test should pin the levels trace at the documented 9 accesses and confirm it reads no I/O-select register.